Converting a capture with a time selection (from and/or until) reads much more of it than it needs to. The pass that sets up the timeline keeps walking until it reaches the first record that will be written, even when the output uses absolute times and no ASC header, which never use that origin. On long captures with a late start this wastes a lot of reading. The output should stay identical.

Today `makeTimeline` returns early only when the rule is `TimeRule::recorded` and there is no selection. Otherwise it walks records with a callback that notes two things. The first is the clock of the first timed record, which an overrun waiting before it takes on. The second is the origin, the time of the first written record. The callback returns `!originSeen`, so the walk always continues until the origin turns up. With a `from` far into the capture, that means reading everything before it. The origin only matters for `TimeRule::sinceHeader` (the ASC header) or a relative `TimeBase`. I'll compute `originNeeded` once, and let the callback also stop as soon as the first timed record is seen when the origin isn't needed. The stop check runs after that record's handling in the same call, so the first clock and any waiting overrun are settled before the walk ends. If no timed record exists, the walk still runs to the end, as before.

I'm also moving the local `isTimed` into a shared `isTimedKind` next to the record kinds, because the last-clock scan and the CSV sink repeat the same three-kind test. The converter's day-start lookup should get the same kind of narrowing where relative times don't depend on the day. Tests should check that absolute output with a late `from` is unchanged, and that relative and ASC output still get the right origin.